Every registry value change in the simulated machine currently forces a full disk flush of the machine file before the call returns. This makes regSetValue needlessly slow. Registry-only changes should still be written atomically but need not be flushed. Windows also writes its registry lazily.

Today replaceFile always calls fsync on the temporary file before the rename. The backing's write runs at the end of any successful call that left dirty_ set. regSetValue sets dirty_ whenever a value actually changes, so each changed value costs a disk flush. I want the rename-based replacement kept, so a reader still sees the old file or the new one and never a part. Only the fsync becomes optional. Skipping the whole rewrite for registry changes would lose them, so that is not an option. replaceFile gets a flush parameter that defaults to true, so its other callers probably keep flushing. The machine gets a second flag, registryDirty_, next to dirty_.

In end, the file is written if either flag is set. It flushes only if dirty_ is set. Both flags are cleared afterwards, even when the call failed. write reads dirty_ before clearing it, so a call that makes both kinds of change still flushes. Tests should check three things. A changed value still rewrites the file. Setting a value to what it already holds does not. A mixed call still flushes.